The translator header still wraps declarations at an older, narrower line width, and one continuation line sits one column off its opening parenthesis. The rest of the project is being reflowed to the current, wider limit. This header should match, so running the formatter leaves it unchanged and real edits don't get buried in whitespace churn.

The `translate` declaration splits its parameters over three lines even though the first three fit on one at the wider limit. The `templateOf` declaration has its second line one column short of the parameter alignment. Neither affects behaviour. The default arguments of `translate` (`statements` and `catalog` both defaulting to nullptr) and all parameter types stay exactly as they are. Only line breaks and indentation move.

I reflow both declarations the way the formatter would at the new limit, rather than hand-tuning them. In `translate`, the `StatementCache*` parameter joins the first line, and `CatalogMemo* catalog` stays on its own line because it would overrun. In `templateOf`, `const Program& fresh` moves up and `catalog` wraps aligned under the parenthesis. The matching definition in the source file and the other reflowed files follow the same rule, so the style stays consistent. There is nothing new to test. The build should still compile, and a formatter check over the header should report no differences.